The support generator keeps its base type and support type as bare integers: 0, 1 or 2 for none, raft or circular base, and 0 or 1 for cross or cylinder. Callers and tests pass magic numbers, so an out-of-range base type can reach the generator unnoticed, and readers have to remember what each number means. The two settings should be distinct named types. Projects still store plain numbers, and an unknown stored base type must not be taken up as a real type. The cone mesh tests must keep passing under the named types.

Today `SupportGen::baseType` is an `int32_t` and `supportType` is a `uint8_t`, each with a comment giving the meaning of the numbers. `setBaseType` takes an `int` and `setSupportType` a `uint8_t`, so a raft test writes `gen.baseType = 1` and clears it with `setBaseType(0, true)`. The project filler passes whatever number the record holds. Nothing stops a 3 or a -1 from becoming the container's base type.

The header is getting the scoped enums `BaseType` and `SupportType`. I want separate enums rather than one shared typedef, because the two settings must not be interchangeable. At the file boundary, `baseTypeFromStored` returns an optional, so unknown numbers are refused and the filler then leaves the container's type as it is. `supportTypeFromFlag` keeps the old "nonzero means cylinder" reading, and `storedValue` maps a type back to its number.

In this cone mesh test file, the scene case table still holds `c.type` as a plain number. I convert it with `supportTypeFromFlag` rather than rewriting the table, which keeps the cases as they are. The raft tests switch to `BaseType::Raft` and `BaseType::None`, and the hostile-project test sets `BaseType::Raft`. Their expectations stay the same: the raft is closed under one, two or ten cones, and clearing the base type empties `baseTriangles`. The container tests should pin down the conversions: 0, 1 and 2 round-trip; 3, -1 and 77 are refused as base types but read as cylinder support; and cross and cylinder store as 0 and 1. Any other callers still using numbers need a look, since they will no longer compile.